When the link goes silent during a phrase, the test that checks the rest of it is resent in a new call reports a mismatched log count first. The real loss, chunks that never reached the service, stays hidden. The test should report the lost chunks first, because that is what users care about.

The test silences the open tunnels and waits up to 60 s for the finished line. It then checks the log: exactly one REST_IN_A_NEW_CALL line and one SENT_AGAIN_PART line. Only after that does it check that every chunk of FRAMES is in chunksReceived(0). QCOMPARE stops the test at the first failure. So if the resend path changes, which it probably does as the other tests around keepalive timing and uplink copies are reworked, a wrong log count hides whether sound was actually lost. The missing-chunks check says more. It reports how many chunks never arrived, and that is the property users care about.

I'll move the set-difference check ahead of the two log comparisons and keep all three. The expected counts stay at 1 and the finals check stays after them. The test still pins down that no chunk is missing, and that the rest goes out once, in one new call.